Evenings with mixed rounds can spend too long on the schedule search. One search is allowed work meant as about half a second, and all searches in a calculation together more than that. Measured on real machines, a work unit's cost varies, so a large evening can stall noticeably. Each search, and each evening as a whole, should stay near half a second at most, without losing determinism across machines.

Right now each mixed search stops at MixedSearchWorkLimit, 500,000,000 units, and all searches in one calculation share MixedEveningWorkLimit, 600,000,000. Each search is still guaranteed MixedSearchWorkFloor. The unit weights (candidate, test, chain, look, history pair) are meant to be about a nanosecond each. But timing the fast engine on a random walk over evenings of up to 40 + 40 players shows a unit's real cost varies about twofold. So the nominal half second per search can really be close to a second, and the evening-wide budget can run longer still.

I'm not switching to wall-clock timing. The comment states the key property: work is counted, not timed, so an evening gives the same schedule on every machine. I'll keep the weights and floor as they are and only lower the two budgets, to 300,000,000 per search and 400,000,000 per evening. That puts one search at a third to half a second and keeps the whole evening around half a second no matter how many rounds it has. I'll update the comment to record where the weights come from and their spread. A smaller budget means more literal searches stop early and hand the round to the mend. Tests that pin exact schedules for large evenings probably need a look. A test should check that the summed work across rounds never goes past the evening limit, apart from the per-search floor.